The card-registration window keeps its staged pages only as text in the staging grid. When "등록" runs, it rebuilds each page's stored fields by reading those cells back: the region code and classification code, the lot numbers, the building name, and the side, which it gets by comparing the cell to "앞면". The duplicate-file check and the click and cancel handlers also read cells by column position. This is fragile. What gets registered should be exactly what the user picked, kept as data, with the grid only showing it. The search and view windows should get the same treatment.

In `Tcard_insert` today, `yjusogrid` is both the display and the only store of what has been staged. `StageCardPage` inserts a row just above the last one. It fills twelve `QTableWidgetItem`s with the township and village names, the three classification names, juso5–7, the side as "앞면"/"뒷면", the source file, the region code and `d.level3Code`. `RegisterStagedCardPages` then rebuilds a `CardPages::Fields` from row 0. It calls `toInt()` on the gubun cell and turns the side text back into 0 or 1. `IsFileStaged`, `UnstageCardPage` and `yjusogridClick` all find their data through the `Column` enum. Any change to column order, or to how a value is shown, silently changes what gets stored.

The cause is that there is no typed record of a staged page. I want one, called `StagedPage`, that holds the picked names, the `CardPages::Fields` to be stored and the source path. The staging grid will be driven by a `GridRows<StagedPage>` with a static `stagedTexts` that produces the twelve display strings. The select and view windows are moving to the same `GridRows` helper for their found pages, so this window should match them rather than keep a parallel list next to the grid, the way `Tcard_view` used to with `m_pages`. That pattern kept two things in step by hand, and row indices could drift between them. `m_staged` has to be a `std::optional`, because the wrapper needs the grid, and the grid only exists once `buildWindow` has made it. So I emplace it right after constructing `yjusogrid`. The header then needs the cardpages and gridrows includes and `<optional>`.

With the record in place, the fields are built once at staging time. The side goes in as `FRck->checkedId() == 1 ? 1 : 0`, and `stagedTexts` maps 1 back to `kBack` for display, so what the user sees does not change. Registration passes `at(0).fields` and `at(0).source` straight to `registerPage` and then removes row 0. That keeps the property the comment promises: a page leaves staging only after it is stored, so a failure part-way leaves exactly the pages still to store. `IsFileStaged` becomes a `std::any_of` over the rows, and `ClearStaging` becomes a single `clear()`.

The edge cases are mostly about row indices. The old code relied on a trailing empty row and on `cell(...).isEmpty()` to reject clicks on it. Now `UnstageCardPage` and `yjusogridClick` must check `contains(row)` before `at(row)`, and keep the empty-township test as well. `selectedRow()` can be -1. The `m_staging` guard stays around the append, because appending may still fire `rowChosen` on the grid. Old rows were painted with `CodeGrid::lightRow()`. Whether `GridRows` defaults to that colour, or needs a `setColour` like the other windows use, still needs a look.

The `Column` enum shrinks to `Xcode = 10, Gubun`. Probably only the column-hiding code still refers to those two. I need to confirm that nothing else in the file uses the dropped names.

A test should stage two pages with different sides, classifications and files, then register them. It should check that `registerPage` receives exactly the picked region code, level-3 code, lot numbers, name and side, in order. Staging the same file twice must be refused. Cancelling the selected row must remove that page and no other. Clicking past the last staged row must do nothing. A failure on the second page must leave only that page staged.